The reports-looks test file does not match the project's formatting conventions. Its Qt includes are out of alphabetical order, and one range-for initializer list packs several pairs onto a line. It should be formatted cleanly so the formatting check passes and future diffs stay focused.

This is purely a formatting cleanup, with no behaviour change. In the include block, QPushButton and QRadioButton sit before QPainter and QProcess, which breaks alphabetical order. I move them after QProcess and ahead of QStandardPaths, which is probably what the project's clang-format include sorting expects. In the WindowAndPreviews test, the braced list of report id/name pairs has the first two pairs on one line and the third on its own line. Once the first pair no longer fits alongside the others, the formatter wants one element per line, so I put each pair on its own line, aligned under the first.

The loop body and the ids 0, 13 and 25 with their preview names stay exactly as they are. Nothing else needs to change. The existing test should still pass unchanged, and a format check on the file should come back clean.